The network identity block (network ID, SNID, local TEI, a reserved byte, coordinator MAC and TEI) is declared twice, once in the decoded network-information result and once in the station table. Copying between them is done field by field, so the two can drift apart. It should be declared once and shared by both.

Right now NetworkInformation carries nid[7], snid, localTei, reserved, ccoMac[6] and ccoTei as loose fields. StationTable carries the same 17 bytes at offset 12164, where the reserved byte is named reserved12173. TakeNetworkInfo copies them one by one with memcpy and plain assignments. Each new consumer or rename has to touch both places. I'll define one 17-byte, byte-aligned struct next to StationTable and use it in both. The decoder fills it, and TakeNetworkInfo becomes a single struct assignment.

The type lives in the station-table header, so this header has to include it. The table layout must not move. The static_asserts should check the member at 12164, the inner field offsets, and reserved12181 still at 12181, plus size 17 with alignment 1. Every reader of table.nid, snid and the rest needs updating: the scan JSON, the station-list view, the table encode and decode, and the tests. The golden-frame test should keep checking the same values through the new member, including the reserved byte equal to 2.